Right after the engine downloads a file, a user's save that writes a temp file and renames it over that file can be taken as the engine's own change and never reach the cloud. Only watcher reports that truly match what the engine did should be dropped.

Today ExpectEcho takes a change type and a path and records a "type|lower-cased path" key with a deadline kEchoMs ahead. The watcher's next matching report inside that window is dropped as the engine's own. It knows nothing about what the engine left on disk. So if the user renames a new file over a freshly downloaded one within the window, that report is swallowed and the save is lost. I want each expectation to carry the LocalStat the change leaves at the path, with an empty stat meaning a removal. The next report for the path uses it up: a delete after a removal is dropped, and any other report is dropped only if the path still holds that stat. A type-based key cannot tell the user's rename from the engine's.

Every call site has to move to the new signature. In this file the cache cleanup removes folders and files, so each call passes LocalStat(). Renames should pass the stat taken before the rename, since a rename keeps inode, size and times. A folder creation has to take the stat after MakeFolders, because nothing exists to stat before it. The move-aside tracking probably needs its own map once the echo entries hold a struct. A two-device test should pin this down: B renames its save over the just-downloaded doc.txt, and the cloud must end up with B's content.